When the file database is made at launch, it deletes every working copy in its "files" folder that the archive does not name. A working copy can hold the only copy of someone's edits: the archive write may have failed, or another program may have put it there. Deleting it loses work without a word. A failed save of the archive also goes unnoticed by the user. Instead, unnamed working copies should be kept, and standard error should say where. The office's own lock and temporary files are empty of content and can still go. A save failure should be told to the user once, in plain words.

Today restore() calls deleteUnnamedEntries on both the thumbs folder and the files folder with the sets of names the restored records hold. For thumbnails that is fine, because they can be regenerated. For working copies it is not. The only place anything gets kept is setAsideUnreadableArchive, and it only runs when the archive exists but cannot be read. That path renames the archive with a date and moves every working copy into a "recovered-<stamp>" folder. If the archive is readable but stale, for example because a save failed after a new working copy was written, that working copy is simply removed. save() makes the problem worse: it ignores the result of createFileAtPath, so a failed write leaves the archive behind the files folder with no sign anywhere.

The fix is to split listing from deleting. I'll turn the helper into unnamedEntries, which returns the names not in the set and does nothing else. Thumbs keep the delete. For files I'll write one routine, recoverUnnamedWorkingCopies, which handles both cases. An unreadable archive is just the case where nothing is named, so every entry is unnamed. That removes the special path and gives one message format. archivedRecords still renames the unreadable archive, and it reports the new name through an optional out parameter. If the move itself fails, I set an empty string, so the message can say the archive could not be set aside instead of naming a path that does not exist.

Not every stray is valuable. The office leaves ".~lock.<name>#" lock files and "lu….tmp" temporaries in the folder, and recovering those on every launch would fill the database with folders of junk. I'll match those two patterns narrowly and delete them. For the "lu" case I'll require a name longer than six characters so that a bare "lu.tmp" does not count. Anything else, hidden files included, is recovered.

Edge cases: I only create the recovered folder when something is left to move. I count the moves that succeed, and if none did I remove the empty folder and report the files folder instead. If only some moved, the message names both places. With a readable archive and nothing unnamed, nothing is printed.

For save, I'll return bool, read files().lastError() on failure, and alert the user through a flag, saveFailureTold_, that resets after a good write. The flag stops a save that keeps failing from stacking up alerts. The alert is posted on a later main-queue turn so that the caller's own presentations go first. It then walks up presentedViewController, stopping below one that is being dismissed, and presents over whatever shows on top. The header needs the new signatures, the mutable flag, a forward declaration of platform::Error, and a comment on the class that explains the recovery. That comment should also record that only the program holding the home may make the database, since two programs would sweep each other's working copies. The instance channel keys its socket on applicationSupport for the same reason. Callers of save() still need a look to see whether any of them should act on the result.

Tests: the existing restore test should now expect stray.docx to be gone from files but placed in one recovered folder, with stderr captured. A new test should put named copies, ordinary strays, a hidden file, a lock file and an lu temp file in the folder. It should then check that only the strays move, with their content intact, and that the scratch files are deleted. The unreadable-archive test should keep passing through the unified path.